When a playlist entry's display name is not valid UTF-8 and the legacy-encoding conversion also fails, the raw invalid bytes still end up in the display name. The display name should always be valid UTF-8, with undecodable bytes shown as replacement characters, so the UI never receives malformed text.

Right now playlist_fill_path takes the name from playlist_display_name and checks it with utf8_is_valid. If the check fails, it tries legacy_to_utf8 into the local converted buffer. When that returns a negative count, the code does nothing more. name still points at the original invalid bytes, and utf8_copy_units copies them into ctx->display_name. So any name that is neither valid UTF-8 nor decodable as the legacy encoding reaches the display unrepaired.

I'll add an else branch that calls GLib's g_utf8_make_valid on the original bytes, passing the length explicitly. It replaces each undecodable sequence with U+FFFD, and I set name_length from strlen of the result. That needs the glib.h include. I'm not writing my own repair loop, since GLib already handles this correctly. The result is heap-allocated, so I keep it in a pointer that starts as nullptr and call g_free after the copy. g_free on nullptr does nothing, so every path is covered. A test should feed a name that fails both UTF-8 validation and legacy conversion, then check that display_name is valid UTF-8 and contains the replacement character.